Two test suites each carry their own copy of the code that watches the web view's "load-failed" signal through an emission hook and records each failure as "failed <uri>". In the navigation-gate test, the hook is also set up and torn down by hand, so cleanup is skipped if the test bails out early. Tests should watch failed loads one shared way, with cleanup that always runs.

The NavigationGate test that checks addresses past the question limit get refused unasked builds its own watcher today. It refs the WebKitWebView class so the signal is registered, looks up "load-failed" and asserts it is non-zero. It then adds an emission hook that writes "failed " plus the URI into Calls. After shell.run and driver.join it removes the hook and unrefs the class. An emission hook is used because the shell's own handler keeps the signal to itself. The GtkShellTest file has a near-identical LoadFailures RAII class tied to its Recorder type. Because teardown here is manual, an early ASSERT return would leave the hook installed, pointing at a dead Calls.

I'll move one LoadFailures into the shared qv::test helpers, templated on the log type, since the two files log into different types (Recorder, Calls). I'll make it non-copyable, because a copy would remove the same hook twice. I'll include webkit2 in that helper. The shell test then only aliases it, and this test holds one as a const local, so the destructor cleans up at scope exit. Existing expectations on "failed <uri>" entries should keep passing unchanged.